Every register operation in the interpreter still checks the stack room it needs on its own, which costs time on the hot path. The work already done to prove stack heights could also tell how high each function's frame can ever grow. The interpreter could then make sure of that room once, when the frame is made. Heights also stop at a function's local array declaration today, so functions with local arrays lose most of their proved heights. The height analysis should give, per function and for the code from address 0, the greatest height reached, and should carry heights past constant-sized local arrays.

Right now `stackHeights` hands back only a vector of heights by address. `HeightWalker::walk` follows one function's code with `stackEffect` and `successors`. On a conflict, `forget` wipes what that walk visited. For the pattern a function uses to declare a local array, `CInt n` then `Array` then a constant, `stackEffect` probably has no fixed effect, so the walk stops there. Everything after the declaration stays at `kUnknownHeight`. The entry loop also calls `walk` once for every Call that targets a Link, even when several Calls name the same function.

What I want from the walk is the greatest height it reaches. I'll track that in an `m_most` member that `reach` raises every time it is called. `walk` returns it, or `kUnknownHeight` when the entry fails or `forget` fires; `forget` will return that value too. The result becomes a struct holding the heights, a `mostOfFrame` vector indexed by the Link's address, and `mostAtStart` for the walk from address 0. The header comment should say this maximum is the room a frame needs, which the interpreter can make sure of once at frame creation. The translator can then drop its per-operation `room` and `reachBytes`, and the interpreter callers must switch to the struct.

Walking each function only once matters now. A second walk from another Call finds its entry already known, so `reach` succeeds without queuing any work. That walk would report just the entry height as its maximum and overwrite the real one. So I'll mark each Link target as followed and walk it from the first Call only. Code shared by two functions counts only for the function whose walk reached it first. No compiled applet shares code like that, and the header will say so.

For local arrays I'll recognise the triple directly in a `constantCopies` helper. It requires that `Array` and the constant after `CInt` are both plain, and that the constant op passes `isConstant`. It yields `max(n, 0)` copies, because a non-positive count pushes nothing, and it gives the address after the constant as where the path goes on. The walker then reaches that address at the current height plus the copies. The height is read before `stackEffect` now, since both branches need it. A huge n must not overflow `int32_t`. If the copies exceed `kMostCopies - h` (with `kMostCopies` = 2^28, more than any stack limit allows), I just skip that path. The rest of the function stays unproved, but the function's other paths still count. Doing the subtraction in 64 bits avoids overflow in the check itself.

The other design I considered was giving `stackEffect` a variable push count. That would spread a 64-bit count through every caller of it, and `successors` would still need the jump past the three ops. Handling the whole triple in one place keeps the size limit and the skip together.

Tests should pin down several things. A function with a constant-sized local array keeps proved heights after the declaration, and its frame maximum includes the copies. A zero or negative count adds nothing. A count beyond the limit leaves the code after the declaration unknown. A function called from two places gets the same maximum as when called once. A height conflict gives `kUnknownHeight` for that frame. `mostAtStart` matches the peak of the code from address 0.